The header declaring TKvTable, along with the table-view form source next to it, does not follow the project's formatting rules. Access specifiers sit flush at column zero instead of being indented by one space. Several declarations and calls run past the column limit, and one include is out of alphabetical order. The code should match what the formatter produces, so that later edits yield clean, behaviour-only diffs and a formatting check stops flagging these files.

The class TKvTable has public and private specifiers at column zero. Our style wants them indented by one space. Two lines are too long for the column limit. The first is the inline VertAxisTitle accessor, which returns FVertAxisTitle indexed 1 for TYAxis::Right and 0 otherwise. The second is the DrawRunSeries declaration with its six parameters. I want the accessor split over several lines and the DrawRunSeries parameters wrapped so the continuation lines up under the opening parenthesis. Nothing else in this header changes: no signature, no default, no comment wording.

In the form source I have the same kind of cleanup to do. QHideEvent moves into sorted position among the includes. The long SetHint, connect and for-loop lines wrap within the limit. The RefreshLegend legend text also probably needs wrapping. All string literals keep their exact text and their existing break points, only moved onto new lines, so the hints users see stay the same. I'm making these edits by hand to match what the formatter would produce. The point is that running the formatter afterwards leaves these files unchanged, not to argue style choices line by line. There is no behaviour to test. The checks are that the project still builds and that running the formatter in check mode over these files reports no differences.